The fake OAuth server used in tests cannot simulate two situations. One is another process using the refresh token first and storing a new one. The other is a browser signed into a different mailbox. We need tests proving renewal recovers from the race, and that signing in with the wrong account is reported and stores nothing.

The fake server already reads switches from a control object that the test helper fills and writes out with escribir_control, as rechazar_renovaciones and responder_con_otro_estado do. I add two more switches that work the same way. The first, firmar_como, sets which account the browser is logged into, so the id_token names it whatever account is hinted. It is persistent, and an empty value means the hinted account. The second, otro_proceso_renueva, carries the credential-store service and account. It is one-shot: I insert it, write the control, then remove it locally so later writes don't resend it, since the server clears it itself once it has used it.

What the server does with these switches probably needs a look on its side. The tests should pin down two cases. In the race, the first renewal is refused, the second is emitted, the stored token changes, and a batch is then sent. In the wrong account, sign-in fails with a message naming both accounts in lower case and keeps no session. A different letter case of the configured account still counts as that account.